The logger test rig drives the logger commands against a hand-scripted fake logger and fake HID backend. Tests set its fields directly, such as sets with raw BCD stamps and hand-built texts, capacity, used bytes and a reported length. Those answers can drift from what a real meter would send, and they duplicate the project's virtual meter. The rig should run the logger commands against the virtual meter, starting with an empty logger. Tests should still see every report written, when it was written and how many reads happened, so that the tests check real meter behaviour.

Today LoggerRig owns a FakeLogger and a FakeMeterBackend. The backend's respond callback both records a moment for each request (command byte, whether the poll and status timers are active, whether the panel accepts input) and produces the answer by calling logger(request). addSets builds texts by hand from letters with a BCD seconds byte. Tests reach into the logger's fields, such as capacity, used, reportedLength, samplingSeconds and clockSettings, and unplugAfterReads sets backend.failAtRead. Because the fake is scripted, the protocol it speaks is only as right as whoever wrote it, and it is a second model of the meter next to sim::VirtualMeter.

I want the rig to sit on sim::VirtualMeter through sim::VirtualMeterBackend, built with the rig's FakeClock and an empty sim::LoggerMemory. The tests still need the observation side of the old backend: written reports, a read count, commands() and count() by command byte, and a hook at write time for the moments and for checks like whether the grid is disabled during block reads. So I will wrap the sim backend in a small RecordingBackend that implements HidBackend. It forwards enumerate and returns nullptr if the inner open fails. Otherwise it wraps the opened device in one that copies each written report into a Report, appends it, runs onWrite, then forwards the write, and counts each read before forwarding. Running the hook before the inner write keeps the moment at the instant the request leaves, the same as before.

I considered giving the virtual meter a respond-style hook instead. But every test that replaced respond just returned logger(r) after observing, so nothing needs to script answers. An observer that cannot change replies keeps the meter honest. onWrite therefore returns void.

Several things follow. addSets now adds entries to meter.logger() with a start time of 2026/12/07 00:43:k, a sample count and derived values, instead of raw text. Tests that compared against a padded text need served(index), which takes the meter's text for a set and pads it with zero bytes to a multiple of 64. connect() should also zero reads, not only written and moments, so counts cover only the command under test. The erase-list test then expects discard, status and two reports, and the set-clock test expects zero reads. unplugAfterReads becomes simBackend.failAfterReads(n). Tests that set sampling seconds or the meter's clock now send real SetSamplingTime or SetClock requests through the link. Memory tests use setCapacityKiB and usedKiB. The too-long-set test adds a set larger than the buffer with sim::largestFittingSampleCount() instead of faking a length. The fault tests can no longer rewrite existing texts to 'Z' or change samplingSeconds. Instead they rely on the added sets to expose stale or mixed answers.

Edge cases: a written span shorter or longer than Report is copied with copy_n bounded by the smaller size, so neither overruns. commands() reads byte 2 of each report, which matches how the tests index the command. Zero capacity must still give an empty gauge, and that now depends on the logger memory's own used figure rather than a made-up one.

The tests should still pin down the timer and input state at every write, the exact command sequence, and the read counts after connect. Downloaded text must equal served(i) including padding, and the meter's state after a write must change, for example sampling seconds, meter time equal to the clock, or the set count after an erase.